When schtasks /Query succeeds but prints nothing, as Wine's schtasks does since it has no /Query, showing the background schedule reports the task as registered with nothing under it and counts as done. It should instead say that the query told nothing about the task, and return failure.

Today Show trusts a zero status from schtasks /Query. A non-zero status gives "not registered" and returns 0. A zero status prints "Background schedule: the task" with kTaskName, then whatever was said, and also returns 0. Under Wine the query exits 0 with empty output, so the person sees a header with nothing beneath it, as if the task existed. I add a check between those two branches. If the output says nothing, Show reports "schtasks /Query said nothing of the task" and returns 1, because the schedule's state is unknown.

I test through FirstLineOf returning "(nothing)" rather than through an empty string. That probably also catches output that is only whitespace or line breaks, and it keeps one notion of "said nothing". The header comment on RunScheduleAction says showing always returns 0. It has to drop that and say only that showing that nothing is installed counts as done. The test should pin both sides. An empty answer must give 1 and the new sentence. A real answer with Folder and TaskName lines must give 0, with "Folder:" right after the header line.